The test helper `Frame` turns its `Photo` and `Codec` arguments into library enums by indexing two static lookup arrays. Nothing checks that those arrays stay the same length as the enums. If someone adds an enumerator, the index silently runs past the array. This mismatch should fail at compile time.

Inside `Frame`, the local arrays `kPhotometric` and `kCompression` map the test-side `Photo` and `Codec` values to `Photometric` and `Compression`. The mapping only works if each array has exactly one entry per enumerator, in declaration order, and today nothing ties the two together. If the array is shorter, the index reads out of bounds. If it is longer, a stale entry sits there unnoticed. The last enumerators appear to be `Photo::Other` and `Codec::Jpeg2000Lossy`, so I compare `std::size` of each array against that last value plus one, using a `static_assert` right next to the arrays. That needs `<iterator>` for `std::size`.

I prefer compile-time checks to a runtime assert or a switch statement. The failure then shows up at build time, and the compact table stays as it is. The check only catches length mismatches, not reordering, so the order still depends on careful review. A passing build is the test; no runtime test is needed.